The crash-safety test costs more than it gives back. Besides the title file, the master data block and the user file names, it also kills the child while it rewrites a whole disc-list file. The big version of that file runs to thousands of lines, and it leaves one more file, tempdisc.txt, in the folder. The test code has also collected a caching helper class, named constants used only once, and long per-file failure messages. I want the test cut down to the three product files. It must still prove that a killed write leaves either the old content or the new, and that a refused write changes nothing.

Today the kill test has two parts. Its setup writes initial files for TitleFile, UserFileNames and WholeFile into the data folder, and the master block gets its initial lines separately. A Versions object then builds the same files in a private temporary folder and caches each (target, version) result in a QHash, so the old and new content can be compared against what a killed child left behind. The write-failure test separately reads every file into a fixed C array before the run, reads each again after it and checks them one by one, naming the file in each message. Once WholeFile leaves the Target enum in the shared helper header, every array, loop and name list here shrinks to three targets. The expected folder listing after cleanup becomes "DISC5.txt discdata.txt ufn.txt".

The cache was the only reason Versions existed. Without it, a plain private member function, reference(), can write version v into one temporary folder and read it back. That folder is a member of the test object, and initTestCase fills it with the initial files. I prefer this to keeping the class and just dropping the cache, because then nothing sits between the test and the writer. Each comparison pays for one small write, and with three small targets that is cheap. The catch is that the reference folder now carries state across calls in any order: old, then new, then old again. That only works if writing version v gives the same bytes whatever was there before. This is probably true for the title file and the user file names. For the master block it depends on the block replacement always moving block 3 to the end and keeping the others, which the helper's comment promises. It still needs a check, since any leftover state would show up as false failures.

The two tests share one small job, reading every target's file in enum order, so a contents() helper returning a QList<QByteArray> serves both. With it the failure test can compare all files at once with a single QVERIFY. I lose the per-file name in that message, but the lines reported by the child still name the target index when the reason check fails, which is enough. The kill test's failure message also becomes shorter: it will name the location and the target, but no longer the version number or the byte size. I accept that, since the seed is printed and a failing run can be repeated.

The default kill count, seed and maximum kill delay each appear once, so I will inline them as literals at their single use rather than keep named constants. kFileSizeLimit stays as it is. Its comment says every big version is larger than it. With the whole-file writer gone, that claim must still hold for the title file, master block and user file names, so the big versions need a look. Otherwise the limit would stop forcing a failure.

The shared header no longer includes store/textfile.h. This file calls textfile::replaceLines and textfile::defaultScratch directly, so it has to include that header itself, and it can drop QHash. The crashchild helper probably prints one line per target by walking the enum. The failure test's check that there are exactly kTargetCount lines should then follow without changes, but the child's source deserves a quick look.

The test should still insist that the kills land during a replacement at least some of the time, that cleanup removes exactly the leftovers it saw, and that a refused write leaves both the file contents and the folder listing untouched.